Setting any status other than "PENDING" on an auction wipes its bid password, even when no snipe was pending. A bid placed at once then loses the password it needs. Only leaving a pending snipe should drop the password. Stale passwords in the saved file must still be discarded.

Right now `Auction::SetMyBidStatus` clears `m_MyBidPassword` whenever the trimmed new status is not "PENDING". `DecodeAuctionRecord` relies on that: it sets the password first and then the status, so a password an earlier version left in the file disappears. The rule is too broad, though. A caller that sets a password and then a non-pending status on a fresh auction, probably the immediate-bid path, has the password erased before it is used. I'll make the clearing depend on a transition: remember whether the bid was pending, and clear only if it was pending and no longer is. A small `BidPending()` helper keeps the "PENDING" check in one place.

That takes away the implicit cleanup the other callers relied on. The decoder has to set the status first and restore the password only when `BidPending()` holds. That covers records from earlier versions and from bids cut short. `RunBid` must clear the password itself once `PlaceBid` returns, because the status it sets afterwards no longer does that. The existing test already checks that a pending-to-other transition and a decoded record both follow the status. It should also pin down that a never-pending auction keeps its password after any status is set.